The user options (language, Bangla, priest, memorial choices, feast transfers and the like) sit as loose globals in Module1, and the settings record keeps its own duplicate copy of each one. Every reader and writer copies them one field at a time, so adding an option means touching many places. The options should live together as one set that code reads and writes, with behaviour unchanged.

Right now the feasts table in this file is chosen by testing Module1::pMemoryOpt: partial table if it is set, full table otherwise. The impeded check tests !Module1::pPriest to decide whether the Christ the Priest day blocks a date. The options are moving into one Module1::options object, and the settings record will hold that same type. These uses therefore have to read Module1::options.pMemoryOpt and Module1::options.pPriest. The meaning stays exactly the same, and other uses such as Module1::ChristPriestDay and annunciationDate stay where they are.

I could keep the old globals alive as aliases, but that brings back the duplication I want gone. A plain rename of each use is clearer. The other uses still need the same edit: the mass-auto scan, the prefs window and the test reset. A test should pin down that flipping options.pMemoryOpt selects the partial table. It should also check that options.pPriest lifts the impediment on the priest day.